Listing serial ports always writes the settings file, because new system ports get their numbers stored. Shell completion only lists ports and should leave the file alone. Running ports with --list-only should read the file and give numbers for that listing only.

Today ListSerialPorts opens an IniFile::Edit and reads the stored ports. It gives each new system port a number, then calls ini.commit() every time. When the commit fails, it fills notSaved with "file: cause". So any listing, including one run only to complete a command line, can write the file or report that it could not. I plan to add a NewPortNumbers argument, pass it through DescribeSerialPorts, and have RunPorts set it from "list-only". Only commit when the caller asks for Store. The default stays Store, so existing callers keep their behaviour.

I keep numbering new ports in memory, so the listing still shows them with numbers. Skipping the commit also means notSaved is never set in this mode. That fits, because nothing was meant to be saved. I still need to check that IniFile::Edit does not write on destruction; the header promises the file is only read. Tests should check three things with ThisListingOnly. The file content stays unchanged. New ports still appear numbered. notSaved stays empty even for an unwritable file. Store should still write once and report failures.